Pressing Esc in the batch panel's filter field should empty the field, but it doesn't work reliably. The canvas also uses Esc, and the two seem to get in each other's way while the field has focus. Esc typed into the filter field should clear it and nothing else. When focus is anywhere else, Esc should keep doing what the canvas uses it for.

Right now `buildFilterBar` gives `filterField` a `QAction` bound to Esc with a `Qt::WidgetShortcut` context and connects it to `QLineEdit::clear`. The canvas probably has its own Esc shortcut with a wider context. When the field has focus, both shortcuts match the same key. Qt then most likely treats the key as ambiguous, or lets the wrong one win, so the field is not cleared dependably. Adding another shortcut, or changing the context, would not fix this, because the problem is two shortcuts competing for one key.

Instead, I'll install the panel itself as an event filter on `filterField` and step in before shortcut handling. On `ShortcutOverride` for `Qt::Key_Escape`, I accept the event and return true. That tells Qt the widget wants the key, so no shortcut fires and Esc arrives as a `KeyPress`. On that `KeyPress` I clear the field and consume the event. Other keys, other event types and other watched objects go straight to `QObject::eventFilter`, so typing and Enter (`filterEntered`) behave as before. The class header needs a protected `eventFilter` override, and `<QKeyEvent>` is needed for the cast. A test should focus the field, type text and press Esc, then check that the field is empty and the canvas's Esc did not run. With focus outside the field, Esc should still reach the canvas.